The compressor's detector blends the RMS and instantaneous levels in two places: a per-sample path and a block path. Each keeps its own copy of the share weights, snapping and floor, so the two can drift apart. They must give bit-identical levels for any peak share.

Today `Compressor::LevelDetector::blendDb` works out the blend itself. A share at or above 0.999999 returns the instantaneous level as it is. A share within 1e-6 of 0.65 uses exactly 0.35/0.65. Any other share uses 1 − share and share. Non-finite values, and values below −120 dB, become −120. `curvePass` repeats the same threshold and snap into separate `instantOnly`, `rmsWeight` and `instantWeight` fields, and `curveStep` writes the weighted sum out again inline. A change to one copy would silently skip the other. I'd rather have one weight struct built from the share and one templated level kernel than pass the scalar path through the block code. Then the scalar path only maps non-finite inputs to −120 and calls the same kernel the block path does.

The edge cases must keep their old results. NaN and ±inf still become the floor. The instant-only case still returns the raw instantaneous value, unfloored. The block path keeps its guard, so with instant-only and no crest the RMS is still never loaded. `CurvePass` holds the weights as one blend member, so any other code that reads the old fields needs a look. A test should feed the same inputs to the float and batch forms of the kernel and check that they give the same bits across shares, including 0.65 and values near 1.